The SVG library still places and paints several common constructs differently from how SVG and CSS define them. Files may use plain `href` instead of `xlink:href`, name a gradient before defining it, use symbols with a view box, nest `<svg>` elements with `preserveAspectRatio`, or give lengths in mm, in, pt or pc. Stylesheets may rely on `!important`, inherited `visibility` and `color`, `spreadMethod`, or paint with a fallback colour. Each of these should render the way a browser renders it, both in the layer tree and through the PDF image path. Otherwise imported artwork and our own exported SVG come out wrong.

The reader now resolves references through the xlink attribute, and by the look of the state it only knows the definitions it has already met on its way through the document. A length's leading number is taken at single precision and any unit after it is dropped, so "10mm" is read as 10 user units. The root's `preserveAspectRatio` is not recorded either. I am changing the parser so that it accepts plain `href` as well as the xlink form. It will collect every identified element of a known type up front, with the first element of an identifier keeping it, so that a later gradient can be found. It will also convert absolute units and keep the root's aspect-ratio setting. How `!important`, visibility inheritance, `currentColor`, spread methods and paint fallbacks behave today still needs a look case by case. Most of them are probably incomplete, which is why I want them pinned down too.

The tests belong beside the existing pixel suite. Each case is a fragment of SVG body plus probes: a point and the colour expected there, or clear. Each runs under both parameters of `SvgPixels`, so the direct layer-tree rendering and the PDF image route have to agree. Parser-level checks on paths would not show that a view box or a use transform ends up in the right place on screen. Probes would, and one list of cases per area keeps the cases easy to extend. I use the same tolerance of 12 for every probe and put probes well inside or well outside each shape, so antialiased edges do not matter.

For placement the cases follow the geometry exactly. A symbol with a 10 by 10 view box used at 50,50 with size 40 must cover 55 through 85 and nothing at 45 or 95. A use's transform applies outside its x and y, so scale(2) with x and y of 10 puts a ten-unit square at 20 to 40. A use of a use adds both offsets. The nested 100 by 50 viewport with a 10 by 10 view box has one case for each alignment. `xMinYMin meet` puts the content at the left half, `xMaxYMax` at the right half, `none` stretches it across, and `xMidYMin slice` scales by ten so a 10 by 5 rectangle fills the whole viewport. For absolute units, 10mm is about 37.8 pixels and 0.25in is 24. A circle at 60pt has its centre at 80 with a 1pc radius of 16, so a probe 20 above the centre must be clear.

One subtle case is a `use` whose target rectangle comes after it. The probes expect only the rectangle itself to draw, with nothing at the use's offset. So collecting later elements must not make forward shape references start drawing. The case pins that exactly, while the gradient case checks that a later `linearGradient` is still found.

The cascade cases need clear expectations. An important sheet rule must beat a style attribute, and an important style attribute, matched case-insensitively and with a space after the "!", must beat an important rule. An important rule must win over a later rule with higher specificity. A hidden group hides its descendants, but a child marked visible still draws. `currentColor` resolves from the element or its group, and is black with no colour. Pad, reflect and repeat each get probes at both ends and near the middle of the box, and repeat is inherited through an `xlink:href`. A paint fallback applies only when its reference is missing.

Other test files change alongside this one. The parser size test checks that a root sized in inches with no view box gets 96 user units per inch. The parser element tests cover rectangle and oval radii. The sample-file test checks that each sample's exported SVG, read back, matches the preview pixels.